When a section preview is stopped, the section player ends only the program it launched. If that program started processes of its own, as a wrapper script around ffmpeg does, those keep running after stop. Stop should end everything the launched program started. There is also no test that plays a real song through the preview arguments the engine builds for a section. Such a test would confirm that the preview plays at the requested rate, lasts the section's length and fades in from silence. Without these guarantees, previews can leave stray processes behind or sound wrong.

The section player tests drive `player_->play` with scripted fake tools and record what reaches the audio sink in `received_`: its format and one byte array per session. They already check stop counts, PCM sizes and that `childProcesses()` ends up empty. Those checks cover only the direct child. A program that forks and waits, such as a shell wrapper running ffmpeg, leaves its own children outside that view. If stop just kills the launched process, probably through the process handle alone, those grandchildren are orphaned and keep running. The fix belongs in how the player starts and ends its process, most likely by treating the whole process group as one unit. That code still needs a look. The analysis job has the same concern and wants the same guarantee.

To pin this down, I write a wrapper script that starts `sleep 1000` in the background, writes its pid to a file in a temporary directory, and waits. I play the wrapper, wait until the pid file has content, and confirm that `/proc/<pid>` exists. Then I call `stop()` and expect that entry to disappear. Once the sleep is killed and reparented, init reaps it, so checking existence should be enough here. The analysis tests use a zombie-aware `running()` helper where the parent might linger.

The second test uses the real pipeline. It builds a 3-second CBR 128 MP3 with the fixtures, asks `previewArguments` for a section that starts at 1, lasts 1.5 and fades in over 0.5, and plays it with real ffmpeg at 22050. I deliberately name the song `-song.mp3` so that a leading dash in a path is not read as an option. I also require `preview.problem` to be empty.

The expected results follow from the section. The sink's rate must be 22050. At 16-bit mono, 1.5 s is 66150 bytes, and I allow 441 bytes of slack. For the fade, the peak of the first 100 samples must be under a tenth of the peak over the 2205 samples starting at sample 22050, which is one second in and after the fade has finished. I wait up to 20 s for `finished` and report the first `failed` message if one arrives. The new tests need the encoder header for `previewArguments`, plus the fake-tool and MP3 fixture helpers and `QTemporaryDir`.